The test novel site fills in its default novel name and author only after its server has started, so a request that arrives early can read them while they are being written. The defaults should be fixed before the site can answer any request.

Right now NovelSite moves the options into options_, builds server_ with a handler that calls answer, and only then, in the constructor body, replaces an empty novelName or author with the GBK defaults. If the server starts its threads in its constructor, which seems likely, answer can read options_ unguarded while the body is still assigning those strings. New benchmarks hammer the site from many threads, so this race matters. Adding a mutex around every read in answer would be heavy for a test fixture. Since the defaults never change after construction, I'd rather compute them before server_ exists.

So I'll add a small helper in the anonymous namespace that takes the options by value, fills in any empty name or author, and returns them. options_ is then initialized from it, and the constructor body is left empty. This relies on options_ being declared before server_, which I need to confirm in the header. Names the caller supplies stay as given. A test should check that a site built with empty options serves the default name and author on its first request, and that custom values pass through unchanged. A run under a race detector would also help.